Today, knowledge of which pattern instruction kinds carry an instruction index, a slot number or a capture number is written out by hand in several places. The kind-name function, the compiler's relocation helpers and the fuzzer's well-formedness check each keep their own lists. When a kind is added or its operand changes meaning, these lists can quietly drift apart. Then the compiler may fail to relocate an operand, or the fuzzer may stop checking one. I want one authoritative description of each kind's operand, kept next to its name, that every consumer reads from.

Right now PatternKindName is a switch over every PatternKind that returns the spelled name, or nullptr for anything it doesn't recognise. Nothing in this file says what an operand means. The compiler has its own HasIndexOperand, a chain of equality tests over Jump, Branch, MatchInRanges and MatchNotInRanges, and its own HasSlotOperand switch over the seven slot kinds. The fuzzer's CheckWellFormed repeats all of that again in a third switch and adds the capture kinds. So there are three copies of the same classification, and only the name switch is anywhere near the enum. If someone adds a kind, or makes SaveCapture take a slot, the compiler could lay a body down again without fixing up that operand, and the fuzzer copy could be equally stale and never notice.

My fix is a single table in an anonymous namespace. Each entry holds the kind, its name and an operand role. A small FindKind does a linear scan. PatternKindName and a new PatternOperandRole both become lookups in it. The header gets an OperandRole enum with None, Character, Index, Capture and Slot, plus a comment on what each means. I considered keeping the name switch and adding a second switch for roles, as the existing code suggests. That still leaves two switches that must list the same kinds, and I'm removing duplication, not moving it. With one table, a kind's name and role sit on the same line, so adding a kind means writing both at once. A linear scan over about two dozen entries is fine. The lookup probably isn't hot enough to need anything else, though I'll check that the compiler doesn't call it in a tight loop over large programs.

The roles have to be filled in carefully. MatchInRanges and MatchNotInRanges count as Index, the same as Jump and Branch, because the compiler already relocates them that way. The slot group is exactly the seven kinds that HasSlotOperand lists now, and it includes FailIfNoProgress. The capture group is MarkCaptureStart, MarkCaptureEnd, MatchBackReference, SaveCapture and RestoreCapture, as in the fuzzer. MatchChar is Character, since its operand is a code unit and 0 stands for the end of the text. Everything else is None. NoOp is None even though its operand may carry a range bound, and the header comment says so, so nobody later adds a range check that would reject those programs.

Unknown kinds need to keep behaving as now. PatternKindName still returns nullptr for them. PatternOperandRole returns None, so the compiler won't relocate garbage. Because of that, the fuzzer can no longer rely on a default branch to catch an unknown kind. Its check that the kind is known has to run on every instruction first, and then it switches on the role. Listing all five roles in that switch, with no default, lets the compiler warn if a role is ever added.

Other places change along with this. HasIndexOperand and HasSlotOperand in the compiler shrink to one-line comparisons against PatternOperandRole, so their callers stay as they are. The fuzzer drops its hand-written lists. I also need to confirm that no other switch over PatternKind encodes operand meaning and should be moved to the table.

Testing should pin down that every enumerator has a table entry with a non-null name and the role listed above. It should also check that an out-of-range kind value gives nullptr and None. Compiling a pattern with groups, back references and loops should still give the same instructions as before, which shows that relocation did not change. Running the fuzzer corpus through the role-driven CheckWellFormed should catch any entry whose role is wrong.